SQL Server scripts that the parser should accept are rejected in three DDL forms. CREATE STATISTICS written as ON table (columns) with an optional WITH clause fails. The old CREATE RULE name AS condition form fails. A trailing comma before the closing parenthesis of a CREATE TABLE column list fails when a dialect allows it there but not in every list. Real T-SQL scripts using these forms should parse cleanly.

Today parse_create_statistics skips an optional name and an optional balanced group, expects ON, and then runs a loop that reads expressions, in parentheses or bare. That fits the PostgreSQL form. SQL Server writes ON table (col, ...) instead, usually followed by WITH FULLSCAN or similar, and the existing loop does not read that. I want to tell the two apart by lookahead. If an identifier follows ON and the next token is a dot or an opening parenthesis, it is a table name. I parse it as an object name, require the parenthesised column list, skip it as a balanced group, and hand the rest to parse_statement_tail so the WITH options pass through loosely. A schema-qualified ON s.t with no list fails asking for "("; a bare ON t with no list still takes the old path. An expression such as ON (a), b still takes the old path because it starts with a parenthesis, not an identifier.

CREATE RULE today demands ON followed by an event. In SQL Server a rule is AS followed by a condition on a variable. I gate that on d_.tsql_procedural and take it only when ON is absent, so parse_expr reads the condition and the PostgreSQL form is unchanged.

For the CREATE TABLE column list, d_.trailing_commas allows a trailing comma everywhere. I want a narrower d_.column_list_trailing_comma setting that allows it only in this list, and the dialect tables need that setting added. Tests should cover each SQL Server form, a table name with a schema prefix, the missing column list error, and unchanged PostgreSQL rules and statistics.